The REPL client garbles non-ASCII input. Every byte of 0x80 or above is turned into '?', so UTF-8 names and strings never reach the server intact. Replies are written to the terminal raw, so a reply containing escape sequences can clear the screen, move the cursor or retitle the window.

Two more faults come with this. An oversized request is sent anyway, and the server only discards it. Any reply that happens to read "shutdownreplthread" ends the client, even when the evaluation merely printed that text.

Today `frame_request` trims the text and replaces every byte of 0x80 or above with '?'. It also replaces the protocol's control bytes 0, 3 and 7. Only those three actually matter, since the server would cut or interrupt a request at them, so I'll keep only that filter and let UTF-8 pass through unchanged. I'm splitting out a `trimmed` helper because `send_request` needs the trimmed length before framing. If that length exceeds `wire::MAX_REQUEST_BYTES`, the client logs an error giving both sizes and sends nothing. It is better to tell the performer here than to let the server read everything and then give it up. The terminal tool should also stop reading a source one byte past that limit, because /dev/zero never ends. That case needs its own exit path and a usage note.

In `take_reply`, the goodbye check runs before `closing_` is checked, so an evaluation that prints that symbol ends the connection. I'll only treat the word as the server's goodbye once `close()` has sent the request, and I'll document that in the header. The `::shutdown` that follows `stop` in `read_loop` is probably dead after this and can be dropped.

For replies, I'll add `escape_controls`, which writes control characters in caret notation as `cat -v` does: ESC becomes ^[, DEL becomes ^?, and the C1 range U+0080..U+009F becomes M-^@..M-^_. Newline and tab are kept. The terminal tool should apply it only when stdout is a terminal.

Tests should pin down several things. A request of exactly `MAX_REQUEST_BYTES` is still a request, which means correcting the existing boundary test. UTF-8 must round-trip. A printed "shutdownreplthread" must arrive as an ordinary reply. The caret mappings need checks, including C1 controls that appear as two-byte UTF-8.